Every attribute access on a wrapped COM object asks for its class identifier, which costs an IPersist query and a GetClassID call each time, although the answer never changes for that object. Each object should work this out only once, so attribute access gets cheaper.

Right now Object::classId is const and does its whole query every time it is called. It asks object_ for IPersist, calls GetClassID, and returns the formatted CLSID, or "" when either step fails. The comment says this value is the cache key of members, and every attribute access needs it, so one object pays for two COM round trips over and over. The class of a live COM object does not change, so the answer can be remembered per wrapper.

I'll keep the result in a std::optional<std::string> member, classId_, next to ids_. It is guarded by the GIL in the same way ids_ is, so no lock is needed. I use optional and not an empty string as the "unknown" mark, because "" is also a real answer for a non-persistable object, and that failure has to be cached too. This means classId can no longer be const. It returns a const reference to the cached string, so callers that hold an Object through a const reference will probably need a look. A test should check that repeated accesses give the same id. It should also check that a non-persistable object still gives "" on every call.